When a reader right-clicks a picture in a document and picks the save entry, the file is written by the web engine's own download rather than by the reader. The document's stranger-chosen entry name decides what name is offered, and nothing checks that the picture arrives whole. "Save image as…" should write the picture entry exactly as stored, or nothing at all, and offer a plain, cleaned file name. It should appear only on pictures from the document, and only when the document allows saving. Failures should say which entry or folder went wrong.

Today `ShowContextMenu` adds the engine's `DownloadImageToDisk` action whenever the click is on an image and `EinschraenkungenBildSpeichernUnter` is allowed. The reader then has no say over the suggested name, where the bytes come from, or what happens when the entry is damaged. The name the engine suggests probably comes from the entry name or URL. A test entry named "../../../…/planted.bmp" must end up as "planted.bmp" in the chosen folder, never beside the document.

I want the reader to own the action. It should offer a name, ask where to save, and then write the entry itself through `ViewerDocument`. The name cleaning already exists in `ExtraFileName`. Rather than copy it, I'll pull the stem and extension cleaning into a shared helper that takes a prefix and a fallback stem. `ExtraFileName` then keeps its "N-" prefix and "file" fallback. The new offered name has no prefix and falls back to "image-N", because a save dialog shouldn't show the reader an internal entry number unless nothing else is left. The extension cleaning (letters and digits, lower-cased, at most 10) moves into its own helper so both names share it.

Writing goes into a new saving function that returns an optional error string. It should fill a part file next to the target and rename it over the target only once the entry has been read completely. That way an existing file is replaced on success, and a damaged entry leaves the old file alone with no part file left beside it. The error text names "entry N" for a bad entry and includes the path when the folder is missing.

The menu item needs an entry to save, so I'll map the image's media URL back to an entry. It must use the entry scheme and host, resolve via `TargetOfUrl` to an entry, and have a non-empty `EntryName`. Anything else gets no item. Text gets no item either, even when saving is allowed. For the screenshot mode the menu isn't executed. Instead it prints the entry texts joined by '|', triggers the save item if present, and answers the dialog as Enter would, in the working folder. Then it takes the screenshot.

This test file should pin down the offered names. "LOGO.GIF" becomes "LOGO.gif". A path ending in ".bashrc" becomes "image-4.bashrc". A backslash path with a space becomes "My_Photo.jpeg", and an empty name becomes "image-7", each a plain file name. It should also cover the save itself: entries written byte for byte, overwrite allowed, and a damaged entry or missing folder reported with the old file intact. Afterwards only the output and the saved picture should be in the directory.